The excess/short CPF listing keeps its own copy of the CPF rate rows and its own wage-band choice, separate from the shared CPF band code. The two can drift apart. The listing should use the shared rate rows and band logic. It must still pick bands exactly as the payroll's own excess/short listing does, because its figures are checked against that listing line by line.

Today this module declares its own Band and RateRow structs. ReadRateTables copies every cpf::RateRow into them. While copying, it turns stored rates into fractions with a local Fraction helper and records erPositive, which says whether the stored employer rate is above 0. The Walk then carries its own cpfBand, erRate, eeRate and add/minus terms. That duplicates what the shared band code already holds and computes. I want rates_ to hold cpf::RateRow as stored. The fraction conversion then happens once, where a band is selected, and Walk keeps a cpf::WageBand instead of loose fields. Digits and Dollars should come from the shared number helpers.

I can't simply call SelectBand. It takes a band whatever its rates hold, which is right for the recalculation. The listing instead skips bands 4 and 3 when their stored employer rate is not above 0, and the wage falls to the next band down. That is what erPositive existed for. So the shared code needs a second entry point with the listing's rule, with a comment saying why the two differ. Both rules keep the same bounds: a wage on a bound falls into the band below, a wage under the first bound gives band 0, a wage exactly on the first bound decides nothing, and a wage past salaryTo[4] gives band 5. The voluntary rates still go into band 5 in Walk. A test should set both rules side by side over rows missing band 4, or bands 3 and 4. It should also check that the fallback band carries its own rates and terms.